Each long option that only sets fields in the run's options (--marks, --title, --password, --csv, --header, --no-header, --encoding, --delimiter, --wrap, --strict, --json, --price, --force, --output, --quiet, --no-mouse and the end-of-options marker) needs its own named id in the option enum. It also needs its own case in a large switch in the command-line reader, kept apart from its table entry. So adding or changing one of these options means editing three places that can drift apart. Each option's effect should live with its table entry. Behaviour and error messages must stay the same.

Today `OptionId` has a name for every long option. The reader pushes the matched entry onto `long_options` and then calls `apply_long_option`, which switches on `entry.id` to set `RunOptions` fields. The value helpers `delimiter_named`, `encoding_option`, `price_option` and `output_option` throw `Refusal` on a bad value. Most of those ids exist only to pick a switch case. No other code names them.

I'll give `OptionEntry` an `apply` pointer of type `ApplyOption`. It takes the `RunOptions` and the value, which is empty for options that take none, and returns an optional error string instead of throwing. The table file can then define one function per option next to its entry, and the helpers become `delimiter_of`, `encoding_of` and `price_of`, which write through a reference. I'm not making them throw, so the function pointer type does not depend on `Refusal`. The reader will wrap a returned string in `Refusal` itself, and the message text has to stay the same.

The ids that code still uses keep their names: `compress_after_import`, `help`, `version`, `completion` and the rest. Every other entry defaults to a new `OptionId::unnamed`, so `id` gets a default value and those entries can leave it out. The ordering checks such as `IdSet` and `options_.long_options` need a look, in case anything compares ids that now collapse to `unnamed`. The `--output` empty-name check and the combined `--csv` and `--json` effects must carry over exactly. Tests should pin the refusal messages for a bad delimiter, encoding or price, an empty `--output`, `tab` as a delimiter, and that `--encoding` reaches the import, export and expand options.